When a screen asks for a tooltip by naming a key from the page store's tooltip table, such as "t:QUIT", the text shown should be that tooltip's text ("Leaves") rather than the key itself. Screens need this so they can refer to shared tooltip text by name.

The page store already numbers tooltips from one and can look them up by key, so PAG_FindTooltip("quit") returns the entry whose text is "Leaves". What seems to be missing is the link from the tooltip-setting path to that table. TOOLTIP_Set probably stages whatever string it is given unchanged, so a screen that passes a key would show the key instead of the text. I want TOOLTIP_Set to recognise a "t:" reference, resolve the rest of it through the page store's existing key lookup, and stage the tooltip's text into g_widgets.tooltipStaged. Reusing PAG_FindTooltip keeps a single place that maps keys to text. The reference is written "QUIT" while the stored key is "quit", so the match has to ignore case. I still need to check whether PAG_FindTooltip already does that or whether the caller has to fold the case first.

What happens when the key is not found still needs a decision. Showing nothing, or showing the raw string, are both options, and I should pick one on purpose. The test goes into the existing tooltip test, after the page is loaded, so the tooltip table is filled. It calls TOOLTIP_Set(u"t:QUIT") and checks that the staged text equals "Leaves", which covers the prefix handling, the case folding and the lookup. It then calls TOOLTIP_Set(nullptr) so no staged tooltip carries over into later tests.